The diagnostics channel finds its viewer's socket in $XDG_RUNTIME_DIR or, failing that, directly in the shared temporary folder, and connects to whatever listens there. The reports name files and folders, and a viewer can switch tracing on. Reports should go only to a viewer run by the same user, through a folder no other user can enter. When no such folder or viewer exists, nothing should be sent.

Today `SocketPath` takes $XDG_RUNTIME_DIR whenever it is set and non-empty, otherwise `platform::TempFolder()`, and appends the window title. `Open` connects to that path and refuses it only when it does not fit `sun_path`. Nothing checks who owns the folder, the socket file or the listening process. In the temporary folder anyone can create that name first, so another user's listener would receive our reports and could answer the greeting with bits that turn tracing on.

I'll accept a folder only if `lstat` shows a real directory, owned by `geteuid()`, with mode exactly 0700. The runtime folder must also be an absolute path. Failing that, I use a per-user folder in the temp folder, created with `mkdir` 0700. On EEXIST I re-check it rather than trust it, since anyone could have made that name. I'll split this into a public `SocketFolder` so a viewer can probably share it, and `SocketPath` returns empty when there is no such folder.

Checking the socket file's owner is not enough, because the file can be swapped between the check and `connect`. So I'll also compare the peer's uid from SO_PEERCRED with our own. I'll keep the cheap `lstat` check as an early refusal, and update the header comment to match.

The test should cover each shape of both folders: missing, open mode, other owner, and a link. It should pin the expected path, or empty, and confirm that a created per-user folder is a real directory with mode 0700.